Several test files each build their own "refused connection" port. Most spin up a throwaway loopback server and take its port after it shuts down; one binds and releases a raw socket. That duplication is noisy. I want one shared way for any test to get a loopback port nothing listens on, so failure-path tests stay consistent.

In ResolveMusicLinkTest.ServiceDownClearsTheOutputSilently, the test makes a LoopbackServer with an empty reply inside a scope, records its port, and lets it be destroyed so a connection to that port is refused. Two other test files carry a local ClosedPort helper doing the same, another does it inline, and the HTTP read test's ClosedPort binds a raw socket instead. A helper that binds port 0 and reads the number back already exists, FreeLoopbackPort. It sits next to ChildProcess, though, so it fits the proxy tests better than general use. I'll move it beside LoopbackServer, with its comment stating that a connection to the port is refused. Then every test, this one included, calls test::FreeLoopbackPort() rather than starting and tearing down a server only to get a number.

Either way the port is only known to be free at the moment it is asked for, so there is a small chance something else takes it before the request. That chance is the same as today's. The other call sites and their local ClosedPort helpers need to switch over as well, along with the includes those helpers pulled in. The test itself should keep checking the same thing: when the service can't be reached, the output is cleared and no notice is shown.